The source does not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and some wrapped MessageBox calls break their arguments in ways the project's formatter would not. Include order is also inconsistent in places. The code should match the configured formatter output exactly, so that later real changes produce clean, readable diffs.

In this file, mnu_Extra_Help_Click wraps its MessageBox call after the message text, putting MsgButtons::Ok on the second line. The three About handlers, mnu_Extra_AboutMP3_Click, AboutTag1 and AboutTag2, are written as one-liners with their braces on the signature line. The formatter's settings probably allow a wider column limit and do not allow short functions on a single line, so its output differs from this hand layout. The other files show the same drift: TagRun's destructor is a one-liner, wrapped MessageBox and ShowFileDialog calls break in different places, an include is out of alphabetical order, and there is a stray blank line.

I am rerunning the formatter over the affected files instead of touching up only this file by hand. That keeps every file consistent with the configuration, and I have not changed the configuration itself. The work is whitespace and layout only. Each handler still calls showAbout with the same AboutTopic and this, and the help-missing message text, title and icon stay the same. No behavior test applies. The check is that it builds and that a formatter dry run reports no further changes.